When a previous audit event carries a stamp from a clock that is plainly wrong, for example a day ahead, every later event inherits that bogus time. Events should follow their predecessor only while writers' clocks disagree by minutes. Past that, they should keep their own time. The query's comment must describe this rule.

Today the stamping rule in the other file takes the later of the previous event's stamp and the current time, with no limit. A single machine with a badly wrong clock, or a stamp pushed far ahead, therefore drags every following event onto that stamp. The trail's times stop meaning anything. I am bounding the catch-up to a few minutes of clock disagreement. Beyond that bound the writer uses its own clock. This means a day can again hold out-of-order stamps. So the comment above firstStampedFrom, which promises that no event is stamped before the one it follows "however the writers' clocks disagree", is now false. It has to say the ordering holds only while clocks disagree by minutes. It also has to list a plainly wrong clock as a third way an event near midnight can land under the neighbouring day.

The binary search itself is unchanged. It still assumes monotonic stamps. Its result around such an anomaly may be off, and the comment should admit that. The test should pin both sides. A stamp a few minutes ahead is still taken by the following events. A stamp a day ahead is ignored, and the next event gets the current time.